When config.cfg is present but unusable (binary junk, another program's file, unreadable), or the weapon table gives no weapon, the game starts silently. No weapon fires in any race and the player's settings are quietly replaced, with no hint why. The player should be told on the main menu which file is at fault, and the game should keep running.

Today the application header records that a bad Actions.cfg is left unwritten, with a diagnostic line. Settings can now say whether the last LoadConfig met a file it could not use, through IsConfigUnreadable. The weapons system can say whether its table yields any pool. Nothing passes either fact to the player, and a diagnostic line alone does not reach them. The main script already drives the menu, so I'll send "main" two commands carrying the file's name: "config_unreadable" and "weapons_none". The sample main script can then show them. Neither stops the start-up.

The timing matters. The commands go out right after the weapons task is added in LoadAndRun, because that is when GetPools is meaningful and "main" takes them with its first commands. A script started later would miss them. I'll declare a private TellBadFiles in the header and document the behaviour beside the Actions.cfg note. Tests should cover each case. No config.cfg at all, or files that serve, sends nothing. A junk config sends config_unreadable. A junk or missing weapon table sends weapons_none. Both bad files send both commands in that order.